The `loginForm` function does not match the formatting the rest of the codebase follows. Its `frame(...)` call puts the first argument on the same line as the opening parenthesis, which pushes the deep continuation indentation far to the right. It should be reflowed to the standard formatter layout so the file stays consistent and diffs stay clean. Behaviour must not change.

Right now `loginForm` passes the title to `frame` on the same line as the call. The HTML literal and its `.arg(...)` chain are then aligned under that opening parenthesis. This nests the ternary that picks between the default `/login.do?typPrihlaseni=NAHLIZENI&amp;krok=prihlasit` action and `escape(action)` very deep. It probably breaks the formatter's column limit, or at least differs from what the formatter produces. The fix is to break after `frame(` and indent both arguments by one level. The string literal, the `notice(message)` argument and the `escape(action)` branch stay exactly as they are.

I considered splitting the markup into a local variable. That would change more than the layout needs, so a pure re-indent is the smaller and safer step. Because only whitespace moves, no other code has to change. Existing tests that render the login form, with and without an explicit action, should still pass and keep producing byte-identical HTML. It is still worth checking that the default action keeps its `&amp;` entity and that a custom action is still escaped.